The stereo biquad cascade currently has only the AVX2 path, including the held-pair variant that holds each input frame for a factor and filters it. That path leaves a lot unused on processors with AVX-512. I want an AVX-512 path that runs the cascade sections in a pipeline across the lanes of a wide vector, chosen automatically when the processor supports it. It must give exactly the AVX2 path's output samples, bit for bit, and leave exactly the same section memory, for any way a stream is split into calls. Otherwise results would depend on the machine.

Right now the stereo cascade chooses an instruction set through `Dsp::StereoCascadeIsa()`, and there are explicit entry points, `RunStereoCascadeIn` and `RunStereoCascadePairHeldIn`, that take a `Dsp::CascadeIsa` and run a given form. The AVX2 form processes each section one after another over the block. With several sections and two channels, an AVX-512 register could hold a different section in each lane, with a one-sample lag between lanes. That gives a pipeline: a fill at the start of each call, a steady middle, and a drain at the end that leaves every section's memory correct.

The problem with pipelining is that it changes the order of the work. The maths has to stay identical per section, with the same multiply-add order and no fused operations that the AVX2 form doesn't also use. Otherwise the samples drift by an ulp and the two machines disagree. I prefer a pipeline over simply widening to process several blocks at once, because a recursive filter has no independent samples to vectorise within one section. The sections are the only parallelism the code offers. For short calls, where fill and drain cost more than they save, the AVX-512 entry should just call the AVX2 form. That also means short calls are equal by construction.

Edge cases sit at the boundaries. A call of length 1 is shorter than the pipeline depth. Lengths that leave a remainder after whole vector steps need the leftover steps handled between fill and drain. The held pair with factor 2 or 4 expands each input frame into several output frames, so the pipeline runs over `n * factor` frames while reading only `n` inputs. The state across calls matters most: x1, x2, y1 and y2 per channel must come out exactly as AVX2 leaves them, or the next call diverges.

The dispatcher also has to report `Avx512` when the CPU supports it, and the explicit-form entry points need to accept the new value. Those parts live outside this test file.

The test should skip unless `StereoCascadeIsa()` reports Avx512. It uses a sixth-order ChebyII low-pass, so there are three stages, and runs two sines for 200 frames at factors 1, 2 and 4. It tries several ways of splitting the 200 frames into calls: one call of 200, a ramp of lengths from 1 through 13 followed by 109, and an irregular mix. Each call does the held pair and then a single cascade over the first output, the way decimation uses it. It then asserts exact equality of every output sample and of every section's memory between the two forms.